Practice can only be narrowed to "solvable hands only". Players who want to drill a particular difficulty cannot limit deals to a band of grades, or to hands without a solution. The range they choose should be remembered between runs, and files saved before this change should keep working.

Today the settings struct holds a single gSolvableOnly flag. The table model reads it to decide whether to clear the solvable shoe or draw from it. I want two more persisted fields in TSettings: a first and a last grade. Grade 0 stands for hands without a solution, and 1 to 5 are the grades of solvable hands. Keeping a range instead of a set of flags matches how the deal code filters, and it keeps operator== defaulted. Defaults of 0 and 5 mean "deal everything", so a fresh install behaves as it does now.

The awkward part is overlap with the older flag. I define first >= 1 to hold exactly when gSolvableOnly is set, and the flag wins on disagreement. An old file with only the flag then loads as 1..5, and solvable-only lifts a first of 0 up to 1. Load also has to clamp damaged values back to a full range. Save writes the two values as dwords. The tests should cover the fresh defaults, each of these load corrections, the round-trip through Save, and the new value count.